The serial code does not follow the project's formatting style. Several switch cases sit on one line, short functions are written on one line, some calls are wrapped by hand, and trailing comments are misaligned. The code should match the formatter's output so that later diffs stay clean and reviews are not slowed by unrelated formatting noise. Behaviour must not change.

In probeLine the switch on tio.c_cflag & CSIZE puts each case label, its assignment to probe.dataBits and its break on one line. The default case sets 8 and has no break. The related code does the same thing: one-line case bodies in dataBitsFlag and parityFlags, one-line bodies for osErrorText, setRts and setDtr, hand-wrapped expressions, and struct field comments that don't line up. This is a style pass only. I'll lay the code out the way the formatter would: each case label on its own line, its statements indented under it, and long expressions broken after the assignment operator.

I won't change any logic. The default branch in probeLine keeps its lack of break, and the mark and space parity comments stay with their returns. The safeguard is to rebuild and run the existing tests, then check that the formatter reports no changes on a second run. No new test is needed, because the mapping from CS5, CS6 and CS7 to data bits, with everything else mapping to 8, stays exactly as it is.